The command-line client cannot work with purchase and sale orders. An order cannot be posted as a bill. A purchase or sale cannot say that it delivers more than an order still waits for. Listings of purchases and sales do not show which order each bill delivers, and a bill's lines do not show which order line they fill. The CLI should accept the two order kinds under `post`, and posting a purchase or sale that delivers more than an order's open quantity should need an explicit `--allow-over` flag. Listings and single-bill views of purchases and sales should show the order link. Orders themselves should be read by the dedicated order commands, not by `bills` or `bill`.

Today `CmdPost` accepts one flag, `allow-overpay`, and an optional token option. It rejects the call when the flag count is not exactly 1 with that flag given, or 0 without it. The usage string names ten kinds, none of them orders. Saving a purchase or sale made from an order will now check that the delivery does not exceed the order's open quantity, and the CLI has no way to answer that check. A script calling the CLI cannot be asked a question. So, like overpayment, exceeding an order is refused unless the command line says otherwise.

I add a second flag, `allow-over`, next to `allow-overpay`. The flag-count check becomes the sum of the two booleans, so any unknown flag is still rejected. I pass the flag onto the bill as `m_allowOverOrder` before `Save`. I could route it through an answer object the way `COverpayAnswer` handles overpay. Setting the bill member is simpler, though, because the order check probably reads it directly when it meets `kOverOrderQuestion`. I should confirm that the save path honours this member. The usage text gains `purchase-order` and `sale-order`. `BillKindFromCliName` probably needs to know those names, which I still need to check.

For `bills`, an order kind is now a usage error. Orders carry a status and have their own listing, and their heads sit in different tables with Delivery_Date, Closed and Voided columns. For purchase and sale, where `OrderKindDeliveredBy` returns a kind, I fetch a map from bill number to order number with `OrdersOfBills`. If that fails I return `kExitData`. Otherwise I print the usual header columns plus a trailing "Order" cell, empty when the bill has no order. All other kinds, and the path where `read` is false, keep the existing `PrintBillRows` call. That preserves whatever failure handling it does. I build the rows by hand because `PrintBillRows` takes a single cell function, and the order column needs the extra lookup.

For `bill`, order kinds are rejected just as fund kinds already are. When any line has a non-empty `Order_Line_ID`, I append an "Order_Line_ID" header and use `OrderedBillLineCells`, which adds the ID last. I make the column conditional so that bills not made from an order print exactly as before. Scripts parsing the output of those bills keep working. The store writes NULL for an empty Order_Line_ID and only for EnterStock and EnterSale. The reader presumably maps NULL back to an empty string, so "any line non-empty" is the right test. I need `<algorithm>` for `std::any_of`, which may already be included.

One edge case is a bill whose lines are only partly from an order. The column then appears, with blanks for the unlinked lines. Another is price masking: the `ShownFigure` treatment already applies to lines and header before the new paths, so hidden figures stay hidden in the extended output. A third is an empty bill list for purchases. `OrdersOfBills` still runs and the table prints only the header.

Tests should cover these points. `post` rejects an unknown extra flag but accepts both flags together. Posting an over-delivering sale fails without `--allow-over` and succeeds with it. `bills purchase-order` and `bill sale-order` give usage errors. `bills sale` ends each row with the order number or an empty cell. `bill purchase` shows Order_Line_ID only when a line came from an order.